When the launcher takes the updater path, it does nothing useful. It logs a line and reads the command string and the language. Then it logs that there is no update engine and exits with -1. No progress dialog appears and nothing is downloaded. The updater should run for real. That means starting the process-wide services it needs, showing the progress dialog and running the update through it, and exiting with the dialog's result. Setup failures should still be reported to the user. Today every update request fails silently, so clients can never update themselves.

Today RunUpdater does all the updater's work inline. It logs the "CFileDownloadApp running..." banner, switches to the app directory and rejects an empty command string. It decodes the command line into the shared CCmdLineAnalyse parameters and picks the message and term language from UserCfg.ini. Then it stops with a warning and returns -1. It also ignores the instance handle it is given. Nothing after parameter parsing exists here, and the progress dialog needs things this function never sets up.

I want that setup to live in an application object, CFileDownloadApp, with InitInstance, Run and ExitInstance. That gives the crash handler and the dialog's exit callback something to hold on to. The dialog ends the process itself, so cleanup has to be reachable from outside this function. InitInstance takes over the banner, the directory change, the empty-parameter check, the decode and the language selection. It also stops any other running updater, installs the crash handler and starts Winsock. Errors still surface through ShowError with the message-table texts. I could keep growing this free function instead, but the dialog's exit callback needs an object to call back into, so I'm not doing that.

RunUpdater becomes thin. Things that must exist before any window stay here because they are per-thread and per-process, not part of the app's own logic. That is COM, an early DefWindowProcW call to load the window manager, and the common controls with ICC_PROGRESS_CLASS for the dialog's progress bar. If InitInstance fails, the result stays -1. Otherwise Run's value is returned and ExitInstance is called. CoUninitialize runs only when CoInitialize succeeded. Run normally does not return, because the dialog ends the process with its result. It returns only when the dialog cannot be shown, so the code after it matters mainly on that failure path.

The crash handler may run on the trace log's writer thread. Flushing the log tail from there would wait on itself, so the trace manager needs to expose its writer thread id. The launcher tests currently expect -1 for the updater path. They now have to run an update with no web server, answer the parameter-error message box, and expect exit code 2 and "no WEBSVR param!" in the log. They should still check the banner and that the module is not loaded from UpdateVer.